The main project window should leave the drawing of icons, their captions, bubbles and group lines to its single work area. It should not build separate widgets for them or a second work area. Stray widgets can overlap or duplicate what the work area draws.

The main window is built from the project form through the form view. The form holds control arrays named IconObj, IconLbl, imgBubble and GroupLine, plus a control named WorkArea. The work-area view already draws icons and captions itself. I suspect that when the form view turns the form into widgets, it also makes a Qt widget for each of those controls, and perhaps its own WorkArea widget next to the one that WorkAreaView owns. That would leave invisible or overlapping duplicates, and two widgets would answer to the name "WorkArea". I still need to check exactly where the window creates them.

I would rather have the window skip those controls than hide the widgets after they are made. The form keeps their elements as data the work area reads, and each later load or unload of an element would otherwise have to update widgets as well. The test should pin down three things. No QWidget named IconObj, IconLbl, imgBubble or GroupLine exists under the main window. A WorkAreaView is present. The only widget named "WorkArea" is that view's WorkArea().